Re-flowing prose misreads three kinds of line and leaves text unjoined or wrongly joined. A line that starts with a one-letter command such as \c or \n is taken for a doc tag like \param, although those commands stand inside running text. A paragraph whose last line happens to read like "Signed-off-by: A" is split off as a trailer even when it follows the text directly, with no blank line between. And a line of the form "Word:" that ends a paragraph is kept as a header instead of being joined. All three should flow as ordinary prose, so that re-flowing gives the text the writer meant.

Today `starts_doc_tag` accepts a line whose first byte is '@', '\' or ':' when the next byte is a letter. That is enough for [@param x] or [\return y], but it also catches [\c name] or [\n], which are inline commands that belong to the sentence. The fix I want is to require a second letter after the first, so the tag word is at least two letters. That drops the one-letter commands and keeps every real tag I know of. The same rule also covers '@' and ':', and I accept that because one-letter words there are no more likely to be tags. [@ x] and [::] still fail as before.

In `trailer_start`, a run of [Token: value] lines at the end of a section counts as trailers when there are two or more of them, or one whose token holds a hyphen. The lone hyphenated case is too loose. When the prose runs straight into "Signed-off-by: A", the line is probably the end of a sentence that happened to wrap there. So I will accept a single hyphenated line only when it stands alone, meaning either k is 0 or the line before it carries LINE_BODILESS. A k of 0 means it is the whole section, which I take as standing alone. Runs of two or more keep their old test, including the check that rejects entries under a less-indented [Word:] line. The comment's examples need [Fix it.], [Signed-off-by: A] with no blank between to return none.

In `mark_structure`, any line for which `word_and_colon` holds is verbatim, and it sets `entry_min` and `code_may_start` as a header. A paragraph can end on such a line, for example a sentence wrapped so that "following:" or "Note:" falls alone on the last line. The markup check already has the guard `!(in_paragraph && !starts_next)` for exactly this situation, and I want the same guard for headers. I will compute the result once into a `header` local. I also want the later branch that sets `entry_min` and `code_may_start` to use that same value. Otherwise a [Word:] line that has been joined into a paragraph could still open an entry list or a code block. The local has to be declared next to `term` and default to false, so the fence and other content paths leave it false.

I considered changing `word_and_colon` itself. But `trailer_start` also calls it on the line before a trailer run, and there the plain syntactic test is still what I want. So the context check belongs at the call site in `mark_structure`.

Tests should pin down each case. A line starting with \c or \n inside a paragraph should join with its neighbours, while \param and @return still break. "Fix it." followed directly by "Signed-off-by: A" should flow together, while the same pair with a blank line between keeps the trailer, and two consecutive token lines keep being trailers with or without a blank. A paragraph ending in a "Word:" line should be re-flowed with it. A "Word:" line that begins a block, followed by indented entries, should still set the entry indentation.